When a custom element's record in an open level is cut off by the end of the file, clicking it in the CE list should still open its view and say plainly that the record is truncated and which change pages cannot be shown. Today this case goes unremarked, so users may trust a partial view.

The export test ExportRefusesChunksThatDoNotHoldTheirPagesAndExportsTheOthers already builds a level with three chunks, one of them resized to 8 + 96 bytes so it ends early. The CE list reads "2: Lying", "1: Good", "4: Cut off", and export refuses lines 0 and 2. That fixture is the natural place to also check what the user sees on clicking the cut-off entry. Building a separate truncated level would only repeat the same setup.

The test should click line 2 through CeListClick and assert that a view comes back at all, so that the truncation does not stop the view from opening. It should then pin the exact Notice: "The custom element record at 472 runs past the end of the file (568 bytes): change pages 1 to 3 are not shown." The offset and file size follow from this fixture's layout. The view code behind CeViews.h probably needs to compute this notice from the record's position, the file length and the pages that fall past the end. That code still needs a look. The existing export assertions stay after the click.